The XLS reader source doesn't follow the brace and switch layout used in the rest of the codebase. Its function bodies open their brace on the signature line. The switch in the cell-value conversion packs case labels and return statements onto single lines, sometimes two labels on one line. Other sources are being brought to one style in the same sweep: the opening brace of a function on its own line, and each case label on its own line with its statement indented below it. This file should match. Behaviour must not change at all; the goal is consistent, diff-friendly formatting that is easier to review.

The reader currently wraps freexl. The `open` function checks that the file exists, encodes the path and opens the workbook, and it selects the first sheet if there are any. The `close` function frees the handle and clears state. The `selectSheet` function validates the index and records the row and column counts. The `cell` function bounds-checks and maps each freexl cell type to a QVariant. The `rows` function collects everything. The logic is fine. What's off is layout: every function definition puts its opening brace after the signature, and the switch in `cell` crams `case X: return ...;` onto one line, with `FREEXL_CELL_TEXT` and `FREEXL_CELL_SST_TEXT` sharing one line. The `FREEXL_CELL_DATETIME` case already splits onto two lines, so the switch is internally inconsistent too.

The other sources in this sweep are moving to a function-brace-on-its-own-line style, with each case label on its own line and its statement on the next line. I'll apply exactly that here, so the file reads like its neighbours. A formatter config would enforce it going forward, but that's a separate matter. Here I just reformat by hand, or with the same tool settings the other files use, so the output matches them.

I have to be careful not to touch semantics. Every conversion must stay exactly as it is:
- `qlonglong` for ints.
- `QString::fromUtf8` for text.
- ISO date parsing.
- The "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" formats for datetime and time.
- An empty QVariant for default.

The fall-through from `FREEXL_CELL_TEXT` into `FREEXL_CELL_SST_TEXT` must survive as two stacked labels with one return. The single-line `if` guards with early returns and throws stay as they are, since the target style apparently keeps those on one line, as the other files do. The constructor and destructor one-liners at the top also stay unchanged. Only the multi-line bodies get the brace moved.

No test should need changing, because behaviour is identical. The existing reader tests, if any, should still pass and are the real check: a spreadsheet with int, double, text, shared-string text, date, datetime and time cells should still come back as the same QVariant types and values. Compiling cleanly with warnings on would not confirm that no case was dropped or accidentally merged during the reshuffle, since the `default` label would quietly cover a missing case.